A site root URL that isn't valid UTF-8 is accepted today. The only checks are that it has no control characters or spaces and has an http/https authority. The root is shown to the user and stored as JSON text, and both need proper UTF-8. So a root with stray bytes, overlong forms, surrogates, or code points past U+10FFFF should be rejected up front.

The text helpers today only offer IsAscii, which is too strict for a root holding Japanese characters. The existing CP932 decoding is the wrong tool, because the URL arrives as UTF-8 from the window. I'll add a strict well-formedness check to the text module next to IsAscii and call it from IsSiteUrl after the control-character scan. Rather than decode code points and then range-check them, I'll follow RFC 3629's table. The lead byte fixes the length: C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4, and anything else fails, which rejects C0/C1 and F5–FF outright. The allowed range of the first continuation byte is narrowed instead of the default 80–BF: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. That excludes overlong forms, surrogates and anything above U+10FFFF. Later continuation bytes only need the 10xxxxxx pattern. I check the remaining length before reading, so a truncated tail fails rather than being read past the end.

The header comment should state the rule. The test should pin down both sides of every boundary: U+0080, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF accepted; a bare continuation byte, a continuation after ASCII, C0 AF, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 lead, truncated E4 BE, a non-continuation byte after a lead, and FF rejected.